When an alias is typed with more words than its body uses through %1..%9 or %*, the extra words are dropped. Users expect those unused words to go along with the alias, added in order to the end of its last command, so that aliases behave like shorthand for a command.

Today the CommandExpander, going by its class comment, splits an alias body at the separator and fills in %1..%9 and %*. It says nothing about words the user typed that no mark takes, and the behaviour that follows is that they vanish. An alias such as one naming a spell target then silently loses arguments. I want every word that no %n and no %* consumes to be added, in its original order, to the last command of the alias body, before that command is expanded further like the others. I put them on the last command rather than the first because in a multi-command alias the last step is usually the one acting on the argument.

The edge cases need care. If the body contains %*, every word counts as taken and nothing is added. If the body uses only %1 and %3, then %2 and any words after %3 are the leftovers, and their order should follow the typed line. The added words count toward kMaxExpandedBytes, and the refusal limits should still hold. Tests should check the leftovers in order, the %* case, and an alias with several commands.